The discovery scan still runs with placeholders where the service facade should be. The OCR-result loop never starts, because a stub with only a comment stands in for it. Every file's per-file policy scheduling comes back unmatched, so detection never fires. Task and file bookkeeping calls the policy database directly instead of going through the facade. Normal scans, resumed scans and task lookup should all run through one service facade, so that OCR results are collected and matched files actually reach detection.

In this file, `normalScan` inserts its task through `policydb::InsertScanTask`. `resumeScan` reads the stored progress through `policydb::GetScanTaskProgress`. `TaskLoop` pulls each window of files with `policydb::GetBatchScanTaskFiles(task_id, window, maxRetries)`. Both scan entry points call a local `StartOcrResultLoop()` whose body is only a comment saying the facade will join there later. In the sibling pipeline file, `SchedulingPolicies` likewise returns a default `SchedulingOutcome`, so `matched` is always false and `DetectionCall` is never reached. The root problem is that the facade was never wired in, and each caller reaches the database or a stub on its own.

One option is to fill in each stub where it sits. That would spread facade knowledge across the scan loop, the per-file pipeline and task lookup. I'd rather put one facade-call layer in a single header and route every caller through it. That header provides `GetBatchScanTaskFiles`, `InsertScanTask`, `GetScanTaskProgress`, `GetScanTasks`, `StartOcrResultLoop` and `SchedulingPolicies` with a `FileOutcome` result. The local `StartOcrResultLoop` stub goes away, as do the file-local `SchedulingOutcome` and `SchedulingPolicies` in the pipeline file. `getScanTaskId` switches to `facadecalls::GetScanTasks`. The call sites keep their existing error handling, so the wrapped calls probably need to keep the same result types with `.error()`. The `policydb/scantask.h` include probably stays for the task types.

Ordering matters. In both scans, `StartOcrResultLoop` still runs after the task id is known and the progress bar exists, and before `RunTask`. The OCR loop has to be live before files are dispatched. Whether it tolerates being started twice in one process, for a resume after a normal scan, still needs a look in the facade. The loop's lifetime relative to `RunTask`'s worker pool also needs a check.

Tests should pin down that a resumed scan starts the OCR loop and continues from `FileIdOffset`. They should show that a file the facade marks matched causes a `DetectionCall` with its table. They should also check that a failure from any wrapped call still surfaces through the same `EchoError` messages and is returned as an error.